When an OnAnswer handler for a final answer purges and immediately sends the next command, the control treats the new command as ended and drops out of busy. The command sent from the handler should stay in progress until its own exchange finishes.

Right now, after OnRead and again after OnAnswer, the code only checks whether worker_.get() still equals the worker pointer it started with. If it does and the answer is final, it calls EndCommand. A handler that calls Purge and then SendData keeps the same worker, so the pointer check passes. EndCommand then ends the command the handler just started. A close-and-reopen can fail the same way, because the new worker may land at the same address. So the pointer alone cannot tell me whether this is still the same exchange.

I'll capture worker->Identity() and commandNumber_ before the handlers run. After each handler I'll require that handle_ and worker_ are still present, that the identity matches and that commandNumber_ is unchanged. Only then do I set answer_ or call EndCommand. This probably relies on SendData advancing commandNumber_, which I need to confirm. The test should use a silent second reply and check that the control is still FEFP_S_Busy afterwards, and that a further SendData is refused with FEFP_E_OperationInProgress.